Finding the nearest of the 64 machine colours is still too slow for per-pixel work. The current search starts from the colours closest in lightness and widens outwards. When those first colours are far off in hue, the band it must cover stays wide, and it ends up trying many colours for each pixel. I want the lookup to be noticeably cheaper per call. Its answers must stay exactly the same as a full search of all 64: the same choice for every input and hue weight, and ties still going to the lower colour number.

Right now nearestMachineColour keeps the machine colours sorted by OkLab lightness. It finds where the wanted lightness falls with lower_bound and then steps up or down, whichever neighbour is closer in lightness. It stops once the squared lightness gap exceeds bestSquared. That is exact, because the lightness term alone is a lower bound on the weighted difference. The weakness is the starting point: bestSquared begins at the float maximum, and the first candidates are picked only for their lightness. A colour of the right brightness but the wrong hue sets a poor bound. The walk then keeps going through many colours before the gap finally passes it.

My fix is to get a good bound before scanning any band. The machine colours form a grid of four digits per channel, with the colour number built as r<<4 | g<<2 | b. So the eight colours at the corners of the grid cell holding the wanted colour are almost certainly close to it. I will look up the lower digit per channel from a precomputed table. It has 4097 entries over linear light, each holding the sRGB value divided by 85, capped at 2 so that the digit plus one never passes 3. I try those eight colours first. Then I take reach as the square root of bestSquared and scan only the sorted colours whose lightness lies within reach of the wanted one, at both ends inclusive. I keep the lightness ordering rather than dropping it. The eight corners are a guess and not a proof, and the band scan is what keeps the result exact. I also keep the outward walk's idea of a lightness bound, but I apply it once as a fixed range instead of a step-by-step stop test.

Edge cases need care. Components outside [0,1] are clamped before indexing, so a value of exactly 1.0 lands on entry 4096, which is why the table has 4097 entries. A colour can now be considered twice, once as a corner and once in the band. It can also come up out of number order. So the tie rule, "equal differences go to the lower colour", has to depend on the candidate's number and not on the order of visits. I need to make sure the comparison inside the shared consider lambda really does that. The band ends are inclusive because a colour exactly at distance reach can tie with the best and must still be seen. There is a small rounding risk from the square root, and a test should cover it.

Nothing outside this function should need to change: the signature, machine().lab and the ordering table stay as they are. The new table is a function-local static like the ordering, so it is built once on first use.

The test that matters is a brute-force comparison. It tries all 64 colours in order, with strict less-than so the lower colour number wins ties, and it must agree with nearestMachineColour over a dense sweep of linear colours and several hue weights, including zero. The sweep should include values below 0 and above 1, the exact grid colours themselves, which give zero difference, pure black and white, and inputs that sit exactly between two digits, where ties arise.